When a poll exchange with the server hangs, nobody learns of it until the total timeout finally fails it, and that can be many minutes away. The user sees values that look current while the server has stopped answering. The poster should be able to tell its owner, on the posting thread, that an exchange has been running unusually long, without aborting it. The poll refresh can then mark the values stale and clear that mark once a reply arrives.

Today the posting base class offers only connect, send, receive and total timeouts. Each of them ends an exchange. A polled refresh with a long hold or wait time needs a generous total timeout, so the refresh raises it to at least the pacing plus 60000 ms. There is no earlier signal between "still going" and "failed". I want a hook that fires once per exchange after a set number of milliseconds and leaves the exchange running. I store the threshold and a std::function in the base class and expose them to subclasses through SlowNoticeMs() and SlowNotice(). SlowNoticeMs() returns 0 when no function is set, so subclasses can test one value and never call an empty function. A threshold of 0 means never.

The curl poster's Perform loop already wakes up for the deadline. It can take the minimum of the deadline and the slow-notice time, then push the slow time to max() once it has fired, which gives exactly one notice per exchange. Any other poster implementation probably needs the same check. Setting the notice is not synchronized, so it should be done before the poster thread starts. A test should pin down that the notice fires once, only after the threshold, and that the exchange still completes afterwards.